The socket tests cannot yet check that a connection's status reports come in the right order. When peers connect and drop at once, sometimes with a reset, each connection should be reported connected and then disconnected, exactly once each. We need test support that can provoke a reset and verify that ordering.

The test support header declares a RawPeer that can connect, write, wait for the other side to close and set its receive buffer. Its only way to go away is an orderly close. The ServerLog that OnServerStatus fills keeps connected and disconnected in two separate vectors. That records counts, but it loses the interleaving between the two kinds of report, so a disconnect reported before its connect cannot be seen. A peer that vanishes abruptly is what probably lets the server's receive thread finish before the accept thread has announced the connection.

I am adding a Reset() to RawPeer that closes with SO_LINGER set to zero, so the close is an abort rather than an end of stream. It returns early if the socket is already gone. I am also adding a statuses vector of connection/status pairs that OnServerStatus appends under the same mutex, in the order the reports arrive. I keep the existing vectors because other tests rely on them. The new test groups the statuses by connection and expects exactly {TQ_NET_CONNECTED, TQ_NET_DISCONNECTED} for each one. It also expects as many connections as peers that connected.